Creating a scene object by class name can throw, for example when memory runs out, and the exception escapes to the caller. CreateSceneObject should report that failure as nullptr, the same way it reports an unknown class name. Callers then have only one failure case to handle.

Right now CreateSceneObject looks up the class with FindSceneClass. It returns nullptr when the name is unknown and otherwise calls c->CreateObject() directly. A constructor that fails to allocate therefore lets its exception escape into the caller, which only expects a null or non-null pointer. The other creation paths are now wrapped in CatchAtBoundary from base/boundary.h: CreatePrimitiveForCommand, the document commands, and the template's document creation. This one should be wrapped the same way, with an empty std::unique_ptr<C3DObject> as the fallback, so that creation has a single failure convention. The alternative is a local try/catch on std::bad_alloc, which the surface builders are dropping in favour of the shared helper. I'll keep the early return for an unknown name outside the wrapper.

The file also needs <memory> and the boundary header. A test should check two things. An unknown name still yields nullptr. A class whose CreateObject throws at the boundary also yields nullptr instead of propagating the exception.